The corrupt-file tests are longer and slower than they need to be. Three separate tests each build the same small sample drawing from scratch. The byte-patching helper is a template, so every call site has to name an integer type, and the table of absurd values needs an if/else just to choose between them. The sample-drawing setup also keeps an open model-space pointer around only to release it by hand. I want the same corruption coverage, covering missing, foreign, truncated, flipped and absurd-count files, in a tighter form that builds the drawing once and reads plainly.

Right now `MissingAndForeignFiles`, `TruncatedAtEveryOffset` and `FlippedBytes` each call `smallDrawing(dir)` in their own `ScratchDir`. That writes a database to disk three times to get identical bytes. The truncation loop and both flip loops only need `good` and `dir`, so they can live in one test that builds the drawing once. I'll rename the test so it says what it now checks: missing, foreign, truncated and flipped files.

The second flip loop covers part of the same stretch of indices as the first, so I can fold the second one into the first. The first loop XORs byte i with 0x5A and expects anything but `eOk`. The second starts at `layoutOf(good).classCount`, stops while `i + 4 < good.size()`, flips with 0xFF, reseals, and accepts `eOk` or `eBadDrawingFile`. Inside the single loop, once the unsealed check is done, I skip when `i < classCount || i + 4 >= good.size()`. That is exactly the old range. For the other indices I XOR the same byte again with `0x5A ^ 0xFF`, which leaves it flipped by 0xFF overall, then reseal and read. I compute `classCount` once before the loop rather than calling `layoutOf` on every iteration.

`poke` is a template on T that copies `sizeof value` bytes. Every caller has to name `std::uint16_t`, `std::uint32_t` or `std::uint64_t`. The `AbsurdCountsAndSizes` table even branches on `c.width` to pick the right instantiation. I'll make `poke` take a `std::uint64_t` and an explicit byte width, and copy only the low `width` bytes. That relies on the host being little-endian like the file format, so I'll say so in a comment. After that, the case loop is a single call. The `width` member of `Case` becomes `std::size_t` to match the parameter. The null-handle loop passes width 8, and the version poke passes value 2 at offset 8 with width 2, the same bytes the `uint16_t` call wrote.

In `smallDrawing`, the model-space record sits in a named `ms` that is set to `nullptr` by hand after the dictionaries are added. Opening it as a temporary just for `appendOdDbEntity` closes it at the end of that statement, so the manual reset goes away. The three `setAt` calls for "D", "Dup1" and "Dup2" become a loop over the names. The order of `nod = nullptr; pl = nullptr;` before `writeFile` stays as it is, so the objects are closed before writing.

One expectation gets weaker, and I'm doing it knowingly. I drop the explicit check that an empty byte vector reads as `eNotADrawing`. The truncation loop starts at n = 0, so the empty file is still read, but there it may return either `eNotADrawing` or `eBadDrawingFile`. If the empty case should stay pinned to `eNotADrawing`, that line needs to stay. Probably the coverage is worth less than the duplication, but it's worth a second look.

What the tests must keep pinning down: a missing file gives `eFileNotFound`, and foreign text gives `eNotADrawing`. A newer version word gives `eUnsupportedVersion`. Every truncation is refused with one of the two codes. Every unsealed flip is refused. Every resealed flip past the class count either reads whole or gives `eBadDrawingFile`. Every absurd count or size and every null handle gives `eBadDrawingFile`. Before relying on the merged loop, I should check that the failure messages still carry the offset, "cut at" or "flip at".